When a purchase-order upload ends with every block acknowledged but not the end of the file, the host may already hold the order. Yet the press tries it again, and the next run may send it again. Likewise, a download stopped because the disk is nearly full is retried for nothing. Only a missing purchase-order file ends the press early today. Such calls should stop further tries, be reported, and have their documented results say so.

Today `SendOrder` hands back `XmodemSend`'s result unchanged. A send whose blocks all went through but whose end was never acknowledged therefore looks like any other failure, and the press tries again. The only result that ends the press early is `kPurchaseOrderMissing`, and it covers one case only. I want one general "no further try" result, `kNoFurtherTry`, that any call can return when another try cannot help or could do harm. The declarations for `ReceiveFiles`, `SendOrder` and `DialHostfile` must then document when each returns it.

I do not reuse 2 or 1, because both mean "try again". Returning 0 would mark the press completed, which would hide the problem. In the end-not-acknowledged case the order is neither archived nor sent again, and it is reported so the shop can check with the host. For the hostfile, an archive that cannot be unpacked still counts as arrived, and the call returns 0. It stays on disk, is reported, and is noted on the form for the run's exit status rather than fetched again. The download side has to return `kNoFurtherTry` when it stops on a nearly full disk, and that code still needs a look to make sure it does.

Callers change with this. `ProcessZEL` should break on `kNoFurtherTry`, and the pre-dial job check in `DialZEL` should return it in place of `kPurchaseOrderMissing`. Tests should pin these down. `SendOrder` in the end-not-acknowledged case should return `kNoFurtherTry` and leave the file unarchived. The press should stop after that one try. The missing-order test should expect `kNoFurtherTry`.